Several test suites set process-wide environment variables such as VAZEZAR_DRIVE and VAZEZAR_MSGBAR_TEXT, and some also change the working folder. They do not reliably put the old values back. Some never unset them. Others reset them only at the end of a test body, so a failing check skips the reset. Leftover state then leaks into later tests and makes the suites depend on their order. Each test should leave the environment and working folder exactly as it found them.

In this Qt test class, initTestCase calls qputenv on VAZEZAR_DRIVE and nothing ever restores it. titleIconAndMessageBar sets VAZEZAR_MSGBAR_TEXT and clears it with qunsetenv, but only after the runner call. If that call aborts, the variable survives, and it is cleared even if it held a value before. Other suites have the same problem and each solves it differently: hand-written SetUp/TearDown pairs, bare setenv calls, and a private ScopedEnv in the update-check test. I want one shared RAII helper that lives in the test support library next to TempFolder, and every suite uses it.

Here I make the drive setting a member declared after drive_. That order matters, because the path must exist before the variable is built, and the variable is then undone before the folder goes away. The message-bar text becomes a local guard, so it is restored on every exit path, including an early return from a failed QVERIFY. The shared helper takes a QByteArray, so callers that pass a QString convert with toUtf8. A check worth having: after this class runs, VAZEZAR_DRIVE and VAZEZAR_MSGBAR_TEXT have their prior values, or are unset if they were unset before.